Memory offsets for the radio's 4096-byte image are hard-coded in several places. The radio-type byte at 0xFE1, for example, is declared separately in the channel-table code and in the radio-info code. When one copy gets edited and another does not, the program quietly reads or writes the wrong byte. Each offset should be defined once and every user should refer to that one definition. Existing reads and writes must not change.

Right now this file keeps its own RadioTypeOffset = 0xFE1 in an anonymous namespace. ImageToGrid uses it in two cases. For a new document it writes storedType there. Otherwise it reads the byte back into result.typeToStore. The radio-info code keeps the same 0xFE1, plus a password offset, and the factory defaults spell out raw addresses too. I'm creating a single image map header where every region and byte offset is named once. The goal is to delete the local constant here and use imagemap::RadioType in both branches of ImageToGrid. The radio-info code switches over the same way, as do the channel-record size and count and the factory defaults. Putting named constants in each file would still leave duplicates, and that is the problem I'm trying to fix.

While I'm in this file I'm also updating BilingualText accesses from in(language) to pick(language) in listOf and ChannelTable::header. That rename presumably happens in BilingualText's own header, and I still need to check every other caller. A test should show that a new document still gets the stored type at the radio-type byte, and that an existing image returns the byte it already holds. It should also check that the map's RadioType is still 0xFE1.